When the picture is scaled inside a larger window, letterboxed with bars around it, a confined (clipped) mouse is confined to the whole window. The pointer can then wander onto the bars, off the picture. The program then sees positions it cannot map to the picture, and the pointer visibly leaves the emulated screen. Confinement should keep the pointer over the picture's own rectangle. This should still hold after the window is resized and the picture moves. Unscaled windows should behave as before.

Right now x11_confine_cursor grabs the pointer with x.window as both grab window and confine_to. X only confines to a window's whole extent, so with a scaled picture the pointer reaches the bars that x11_fit_picture leaves around window_host().picture. XGrabPointer has no rectangle argument. The natural way to confine to a sub-area is a child window covering exactly that area. I make it InputOnly and give it no event mask. Events still propagate to x.window, and the grab stays on x.window with owner_events True, so event handling does not change.

I create the child lazily, only when the picture rect differs from {0, 0, width, height} and has a positive size. On later calls I move and resize it to the current rect. It has to be viewable before the grab, because confine_to must be viewable, so I map it and XSync first. When the pointer is freed I unmap it as well as ungrabbing, so it does not sit there inert. Destroying x.window destroys the child too. I only need to zero confine_window, both in x11_destroy_window and in the DestroyNotify handler. The state struct needs the new field.

When the window is resized, the picture moves. on_configure should therefore confine again whenever host.mouse_clipped is set, so the confinement follows the new rect.

A test should clip the mouse in a scaled window and warp the pointer into the top bar. It should then check that the pointer ends up on the picture's edge row, 187 for that layout.